The tone generator's audio output has no end-to-end test showing that changes in mid-play are click-free. A user can start a tone, click the F1 scale to start a linear sweep, switch back to manual, and stop. Each of these transitions could produce an audible step, a level dip or swell, or leftover sound after Stop. What is wanted is a test that plays this sequence through the real sound backend and checks what the sound server actually outputs. It should show no clicks, a steady level during the sweep, and silence after Stop.

The test class already records what the sound server plays, using its recorder and the helpers around it: startRecorder, countClicks, levelRangeDb, peakMagnitude and PulseRecorder::framesOf. It also already has tests for backend behaviour, such as the sound buffer being dropped and the server dying while playing. None of them check that a user-driven sequence of changes keeps the waveform continuous. A discontinuity in phase or amplitude at Play, at the start of a sweep, at the switch to "Man", or at Stop would be heard as a click, and nothing would catch it.

I plan a single test, changesAreClickFree. It presses Play and waits 400 ms, then selects "Lin" through Option5. It then presses and releases on Picture1 at x = 20 plus PictureBox::BorderWidth, which the comment takes to be 500 Hz on the F1 scale, so the sweep starts there. It records the frame count before and after a 2300 ms wait, selects "Man" through Option4, then presses Stop. To confirm the sweep really moved, Frequency1 must land strictly between 2000 and 3000. The upper bound matters because the click threshold is 3000 on the second difference. A sine below 3 kHz at the recorder's 44100 Hz stays under roughly 2300, so the sweep itself cannot set off the detector, while a real step would.

For the level check I trim the sweep window. I add LeadIn frames to the start so output latency is skipped, and end at the frame count taken before "Man". I require that window to be longer than 1.5 s, so a slow environment cannot silently shrink the test. Over every 1 ms block, the level must stay within 3 dB of Level divided by √2, the RMS of the expected sine. This catches gain that varies with frequency, or a crossfade that dips during the sweep.

Edge cases are a missing or failing sound server, which startRecorder reports through recorderTrouble, and backend warnings, which I check by requiring messages to be empty. After Stop, the last 0.3 s of the left channel must peak at no more than 2, which shows Stop fades out instead of cutting or hanging. The test ends by clicking Command2, as the other tests appear to do, to close cleanly. The summary goes to qInfo, so a failure shows the click count and the level range.